When I print pit11, pit8b or pit-summary from the command line, the form's reporting period ("Zestawienie za okres od:"/"do:") is always 1 January to 31 December of the given year. I can't print a PIT form for a shorter period, for example for an employee who leaves in June and needs the form up to that date. I'd like to be able to give a start date and an end date, each optional, in RRRR-MM-DD form. Anything left out should still fall back to the start or end of the year. The usage text should show the new option.

Right now the pitPrintout lambda in commandPrint always builds the annual::PitContext with QDate(year, 1, 1) and QDate(year, 12, 31). The period boxes on the form therefore can't show anything but the full calendar year. That period goes only to pitContext. The data rows still come from annual::PrzygotujDanePIT for the whole year, so I'm not changing which amounts are gathered. I'm only changing the dates the form prints as its period.

I'll add two independent options, --from and --to, and read them with takeOption in the same way as --filter and --title. They have to be taken out of args before the report name and year are read, otherwise they would shift the positional arguments. I'll keep them as optionals and capture them in the lambda. Inside, each one falls back to the year boundary on its own. That way a single --to gives 1 January through that date, which covers the usual mid-year leaver case. Parsing goes through dateArgument with the option name, so a bad date should produce a message that names the flag and not some generic error. I'm not going to check that the dates fall inside the year or that from comes before to. That could be a later refinement, and for now the operator is trusted.

The options are taken unconditionally in commandPrint, so every report consumes them. Only the PIT printouts use them, and the other reports ignore them without complaint. That matches how the other options are handled here. The usage string for the pit11|pit8b|pit-summary line needs a "[--from RRRR-MM-DD --to RRRR-MM-DD]" suffix.

For the test I'll extend the existing PrintsTheYearsPitRows case. It will print pit11 for employee 1 with --to 2002-06-30 and assert that the form contains "30-06-2002" (box 5). It should also assert that the usual content is still there: the form heading, the surname and the amounts. That shows a custom end date reaches the rendered form without disturbing the rest.